When I choose a picture folder, the typed-path window still says "Choose a file" and its empty field hints "/path/to/file". That tells me to look for a file when the app wants a folder. The window should say what it asks for: a folder choice should be titled and hinted for a folder, and every file choice should keep the file wording. The line that names what will be taken should match the same way. Escape should behave as it does now in both cases.

At present `title()` returns "Choose a file" for `FloatingWindow::ChooseFile` whatever is being chosen, and its `app` parameter is marked `[[maybe_unused]]`. In `draw_windows`, the `PathWindowTexts` placeholder is hard-coded to "/path/to/file". Yet `draw_windows` already has a `folder_kind` flag, which it passes to `typed_choice_line`. So the information is available, and the title and hint simply ignore it.

My fix is to make the title depend on `chooses_folder(app.typed_path->kind)`. It falls back to the file wording when there is no `typed_path`, so the window can never dereference a missing choice. The placeholder will use `folder_kind` to pick between the two texts. I could give each `DialogKind` its own title, such as "Open project" or "Export PDF", but that widens the change and makes many strings to keep in step. Folder versus file is the distinction that actually misleads the user. Keying on `chooses_folder` also keeps the title, hint and answer line tied to one predicate, so they cannot disagree.

The test should walk every `DialogKind` and expect folder wording only for `ImageFolder`. For each kind it opens the dialog and clears the prefill with Backspace, which works because the prefill is selected, so that the placeholder is drawn. It then checks the title and hint. Next it types "x" and checks that the answer line reads "The folder: " or "The file: " followed by the absolute path under the working directory, which a `TempDir` pins down. Last, it pins the Escape behaviour. The first Escape belongs to the field and restores the prefill. The second cancels the window. That way the folder wording cannot change how Escape works for either kind.